The reorder dialog's list has several rough edges on long lists. Dragging near the top or bottom edge scrolls only as fast as the mouse's distance past the edge allows, so holding the mouse there never speeds up. Nothing shows where the dragged rows will land. The find box marks its matches, but there is no way to step forward or back between them. Typing a row's first letters does not jump to it. Moves, check boxes and the final order should keep coming out right as these are added, and should stay testable without a window.

Today the list view is the dialog's model. `UpdateForMove` takes an `Arrangement` of items and selection plus a separate vector of check boxes. It runs `MoveSelection` and returns only the positions whose item data changed, as `ItemChange` entries each carrying its check box. The dialog patches those positions into the list view, and at OK `CommitList` rebuilds the result from item data and check boxes read back out of it. That works for moves, but every new feature has to go back to the control to learn what the list holds. Type-to-find, stepping through matches and the insert line all want to ask "what row is at position i and what is its name" cheaply and outside the window.

So I want the dialog to own its list: the row at each position, given as its index when the dialog opened, and each position's check box, together in one `ReorderList`. The list view only shows it. `UpdateForMove` then takes that list, the selection and the focus, and makes one pass that returns the whole list after the move. Keeping the diff would save a few list view writes, but it pushes the bookkeeping into the window code where no test reaches it. Carrying the full list keeps the function simple and lets a test compare the whole result. If redraw cost matters, the dialog can probably still compare old and new before touching the control. `CommitList` takes the same list, so what the user sees and what OK commits cannot drift apart.

The edge cases I must keep are these. Item data outside the range counts as checked. A check box vector shorter than the items is tolerated. An invalid focus is ignored. A key press with nothing selected moves the focused row. After a drop, the first dropped row gets the focus. A move that changes nothing now returns the unchanged list rather than an empty diff. `CommitList` still returns nothing when the items or the check boxes do not number `count`, or when an index is lost or doubled.

For find, `NextMatch` steps from the focused position to the next or previous match and goes round at the ends. It returns -1 when there are none, and it must work when the focus is not itself a match. `FindByBeginning` gives the list its own type-ahead. It searches from `start` on, going round, and compares the beginning of names without case for ASCII letters only. Rows can carry non-ASCII names, as the "種類" header suggests, and those must compare byte for byte.

For auto-scroll, distance alone caps the speed. `DecideAutoScroll` should take its previous answer instead of a bare tick, and `AutoScroll` gains `heldSince`, with 0 meaning the mouse is not in the margin or beyond. Once the mouse has stayed there `kHoldBeforeFasterMs`, the rows per step double every `kHoldDoublingMs`, still capped at `kMostPagesAStep` pages and paced by `kScrollPauseMs`. The answer stamps a step with `now` itself, so the caller no longer has to. Leaving the margin must reset the hold time. The dialog keeps an `AutoScroll` in place of its `DWORD`, and it also keeps the row and side the insert line is drawn beside, which it gets from a hit test of the point.

Tests should read the whole list after each move as letters, with lower case for unchecked, and should add a two-row drop. They should cover the auto-scroll hold: no speed-up before the threshold, doubling after it, the page cap, and the reset on leaving the margin. They should also check that matches wrap both ways and that type-ahead starts at `start` and wraps.